The INI-backed stores (preferences, last visited folders, custom media sizes) can miss a change made within one tick of the file system's clock after they read the file, if the size stays the same. They should always see the file's current contents, and the tests must check the file on disk, not a cached view.

Right now this startup test opens the settings file with QSettings in INI format to check that unload wrote SBatesFixedLength as 9 and LogStatus as false. QSettings probably keeps an in-process cache per file and decides whether to reload by looking at the modified time and size. A check made through it can therefore see a stale view, which is exactly the blind spot the stores need to lose. It also ties the tests to the same mechanism the stores are moving away from. So every test that reads or seeds an INI file should go through one shared test-support reader and writer that looks at the bytes on disk.

Because the reader returns a QVariantMap, value() and contains() keep their shape here, and the assertions need no change. The key detail still needs a look: toInt() and toBool() have to work on what the reader parses, such as "9" and "false", and its encoding has to match what QSettings writes for richer types like QSizeF. The other test files get the same swap. New tests there set the file's time back to the time of the read and keep its size, and then assert that the change is still read.